The input-file stream buffer and the regular-file reader each manage a raw POSIX descriptor by hand. Each opens it, retries read on EINTR, calls fstat or lseek, and closes it in a destructor. That duplicated descriptor handling is spread through engine code and ties it to POSIX calls. I want both classes to read through one shared read-only file type. Behaviour must not change: a FIFO open may wait for its writer, a device open does not, and read errors keep surfacing as they do now.

Today FileInputBuffer keeps an int fd_. open loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, because opening a FIFO blocks until a writer arrives. readOnce loops on ::read and throws std::system_error on any other errno. seekoff calls lseek with SEEK_CUR to find the file offset, then subtracts what is still buffered. The destructor closes the descriptor. RegularFileReader repeats most of this with its own open flags (O_NONBLOCK | O_NOCTTY) and its own fstat-to-FileVersion conversion.

I'm replacing fd_ with a ReadOnlyFile member in the header. That type owns closing, so both hand-written destructors go. The fd() accessor becomes file(), which returns a const reference. Any caller that used fd() directly, probably the "opened file as its descriptor tells it" helper below the class, still needs a look so it can ask the file object instead. I considered a small RAII descriptor wrapper, but that would leave the EINTR loops and the lseek and fstat calls duplicated. A type with read, seek, status and an explicit Opening mode (MayWait versus NeverWaits) captures the one real difference between the two callers. open ignores the error_code because it only reports success. readOnce turns the error into the same "Reading the input file" system_error. is_open now forwards to the member.

Tests should cover these: open failing on a missing path; reading from a FIFO whose writer attaches late; seekoff with cur and off 0, which must leave the buffer intact; seeking from end; and a read error still throwing. For RegularFileReader, missing paths must still map to Missing through error.value(), and a non-regular target must stay NotOpened.